The update dialog starts a device update without checking that the files the job names exist, so the updater can fail part-way through a device. Afterwards the dialog says nothing about how the updater ended. Check the files before touching the device, and report the result when the updater finishes.

Right now Btn_UpdateClick pings the typed address and goes on to write the job and run the updater. Nothing checks the files the job will name. A missing file only shows up inside the updater, part-way through the device. runUpdater also throws away what Start_Program returns, so once the wait notice closes the user learns nothing. The check has to run before Send_Ping. I build the job from the fields as they stand: the typed address, the combo index and the read-back box. I don't use the state writeJob reads, because that is only filled in after a successful ping. Every missing path goes into one error message, under the kFilesMissing text.

For the report, I keep the Start_Program outcome and time the run with waitClock.now(). I scope UpdaterWaitDialog so it closes before reportUpdaterEnd shows the message. The seconds are rounded to the nearest second. The header needs update/start_program.h so it can use StartOutcome. Tests should pin down that no ping happens when a file is missing, that every missing path is listed, and that the message fits each outcome along with the rounded seconds.